The test for the LocalSystem proxy path only checks that the thread is no longer impersonating once each helper returns. It never checks that the browser proxy settings were actually read while the console user was impersonated, or that nothing is impersonated when not running as LocalSystem. I want both helpers held to that, so a change that reads the configuration as the wrong user fails a test.

Today LookUpSystemProxy calls WinHttpGetIEProxyConfigForCurrentUser directly, after an ActiveUserImpersonation may have been set up for the LocalSystem case. The existing test writes a proxy setting, forces the LocalSystem check to true, and confirms the chosen host and that OpenThreadToken fails with ERROR_NO_TOKEN afterwards. That misses a read made before impersonating, or one done as LocalSystem, and it never covers the non-LocalSystem branch. The proxy setting written by the test would likely come back the same either way, so the result alone cannot show which user did the read.

I will add a replaceable reader: a process-wide atomic function pointer, initialised to WinHttpGetIEProxyConfigForCurrentUser and called through load() at the point of the read. SetUserProxyConfigRead swaps it and returns the one it replaced, so a scoped guard can restore it. A null argument restores the real function. I use an atomic because the helpers might run on other threads. The header needs winhttp.h for the config type. The test's reader records whether the thread holds an impersonation token, then calls the real function. For both LocalSystem true and false, I check the results, check that the thread is not impersonating after each helper, and check that exactly two reads happened with impersonation equal to localSystem.